Editing scenario sources today means going back to the terminal and running `compattatore compatta` by hand after every save. That is slow, and it is easy to forget, which leaves stale compact files behind. The tool should have an `osserva` command. It watches a scenario folder and recompacts automatically each time a source is saved, either for one scenario/train pair or for every scenario in the folder. It reports each run on one line and stops cleanly on Ctrl-C.

The command-line table in `comandi()` maps each name to a small `esegui_*` wrapper that pulls its arguments out of `parametri` and hands them to a function in the tools layer. `esegui_pianta` is one example: it uses `identita_da(p, 1)` to build the scenario/train identity. To add watching, I want another entry of the same shape. Its wrapper builds an optional identity only when all three arguments are present, so DIR alone means every scenario in the folder. It then delegates to `comando_osserva`, declared in a new `tools/osserva.h`, and passes `std::cout` and `std::cerr` so the loop stays testable. The real work lives there: the 200 ms debounce, catching both in-place writes and replacement by a new file, and skipping a source that changes while it is being read. The help text has to state all of these, plus the exit status 0 on Ctrl-C, because users rely on it. The arguments reuse `dir_scenario`, `scenario` and `treno`, and the example list holds both forms.

The existing test runs every command's examples and expects status 0. A watcher never returns by itself, so the test helper `esegui_in_cartella` needs an optional delay after which it sends SIGINT to the child. The test passes 500 ms for `osserva` only. That pins down that Ctrl-C really yields status 0 and that the help examples run without error.